When the reader is pointed at a copied procfs/sysfs tree, such as a test fixture or a snapshot, it keeps each file open and rereads it from offset 0. A file replaced by rename is then never seen, and the reader keeps returning stale contents. Only the kernel's own procfs and sysfs should be read through held descriptors. Files in a copied tree must reflect their current contents at each read.

Today FileReader keeps descriptors open for files read every tick and rereads them from offset 0. That holds no matter what the root is. The trick only works because procfs and sysfs regenerate their contents on each read. A regular file in a copied tree that gets swapped by rename leaves the kept descriptor pointing at the old inode, so later reads return old data. The same goes for folder descriptors kept by forEachEntryTick. The fix is to know at construction whether each root is really the kernel's filesystem. I'll check this with fstatfs on procFd_ and sysFd_ against PROC_SUPER_MAGIC and SYSFS_MAGIC and store the answers in a two-element kernel_ array. A root that failed to open counts as not kernel.

I'm exposing this as a public isKernel(Fs). read() and forEachEntryTick then fall back to readOnce and forEachEntry when the root is not the kernel's, so the open-per-read cost is paid only for copies. Deciding by path name would be fragile, because a bind mount or a chroot moves the path. The class comment needs updating to say this. A test should copy a tree, read a file, replace it by rename, and expect the new contents on the next read. A second test should check that a listed folder shows an added entry.